In the test helper that builds a constant-output ROM image, the trailing comments on the three envelope-setup lines are padded with extra spaces. Their alignment is inconsistent with the file's usual comment spacing. Tidy the whitespace so the file reads cleanly and diffs stay minimal. Behaviour must not change.

The `constant` helper fills in `ENV` bytes for a simple envelope. The first pair is an attack straight to level 1 with 0x7F, then 1. The next pair is a fall at rate 0 that holds, with 0x80, then 1. The bytes at `ENV + 32` and `ENV + 33` are a release to silence with 0xFF, then 0. These three statements carry trailing comments pushed far right by a wide run of spaces, and the column doesn't match how nearby comments are placed. That is probably a leftover from a longer line, or from hand-aligning.

I'm only reducing the padding so the comments sit closer to the code, in a shared column. The values, offsets and comment text stay exactly as they are. I'm not rewriting the comments or moving them onto their own lines, because that would grow the change for no gain. Since nothing semantic changes, no new test is needed. The existing tests that use `constant` should pass unchanged, and they confirm the bytes are the same.